In the demo build of episode 1, Athena's scene reveals parts 1 and 5 of her roll and opens the zones that collect them: the water zone at the Greeks' camp and the take-the-part zone on Troy day. Both zones start disabled, so the water zone carries no name at all. Once it opens, the player sees a roll part but has no named, captioned place to use it. Each zone should sit on the part it belongs to and read with that part's name and picture. Nothing should show a name before it works.

Today the demo's story table in the other file lists `use_vine_bottle_with_water_ep1` in greeks_camp and `to_take_roll_part_on_troy_day` in troy_day as zones that start disabled. Each has no target and no items beyond the water bottle. The same scenes already show `athena_roll_part_5` and `athena_roll_part_1` through `Shown(...)`. The rule the test `NothingThatCannotBeClickedCarriesAName` enforces strips names from anything that starts disabled, so the water zone sits in its unnamed set next to the saw's place and the basket. That rule was right for those two, because a person clicking them found nothing happen. For the roll zones it over-corrects: Athena's scene does open them, and then they are nameless.

The cause is that a zone and the roll part it acts on are unrelated in the data. The zone has its own rectangle and no caption. The part is a separate object that appears when the scene shows it. I want to give the zone entry one more field, the part's name, so the generator can place the zone over the part and caption it with the part's picture. The zone then stops counting as closed. Naming the zone directly while it is still disabled would bring back the original complaint, a name on something that does nothing. Leaving it unnamed keeps the gap. Tying it to the part works because the part only appears once Athena's scene shows it, so the name shows only when the zone actually works.

The entries in `Scenes()` gain the trailing part name, with an empty string for the field before it. The generator probably needs to read that field, set the zone's rect from the part's x and y, and add a caption whose `what` is the zone and whose `picture` is the part's image. It should also keep the zone out of `closedZones`. I still need to check how the generator builds the zones file and the captions before I rely on the exact rect format.

Edge cases matter here. The part must exist in the level and be clickable. If it were missing, the zone would have nowhere to sit. Troy day's zone was not in the unnamed set before, so I should confirm what it produced then. Either way it now needs the same placement. In this file, the comment above the unnamed-names test loses its mention of the water for part 5. The greeks_camp pair leaves the expected set, while the saw's place and the basket stay.

A new test walks both cases over `DemoEpisode1()`. It finds the level by its xml path and finds the part by `SceneObjectName`, asserting that the part is clickable. It then checks that the `_zones.xml` text contains the zone's name followed by a rect starting at the part's x and y. It also requires a caption pairing the zone with the part's image, and that the zone appears nowhere in `closedZones`. That pins the zone to its part rather than only checking that the zone has some name.